When the tribe dialog appears at program start, it shows with the tribe combo box focused and its text selected. Typing still goes nowhere until the user clicks the dialog first. The dialog should get keyboard input as soon as it shows, so the tribe can be typed right away.

Today TribeDialog::showEvent calls the base QDialog::showEvent, gives comboBoxTribes_ focus with Qt::OtherFocusReason and selects all of the line edit's text. That sets focus inside the dialog, but the dialog window itself is probably not the active window. No window of the program has had the keyboard yet at that point, so the window manager does not hand keys to it. Widget focus inside an inactive window does nothing for typing.

I want the dialog to raise itself and call activateWindow. Doing it directly inside showEvent is likely too early, because the native window may not be fully mapped yet. So I defer it with a zero-delay QTimer::singleShot tied to `this`, which also drops the call if the dialog is destroyed first. That needs the QTimer include. Some platforms may still refuse activation, so this is a best effort. The behaviour is hard to pin down in an automated test. A manual check would launch the program, type straight away and confirm the text lands in the combo box.